A statement that replaces a whole table's contents can lose rows that another connection commits while the rewrite runs. A rewrite should see everything others have committed, and nobody else should write that table until it finishes. Waiting for a busy writer should be bounded, ending with the usual "database is locked" message.

Today the Database interface offers begin, commit, rollback and inTransaction, but nothing that keeps other connections off a table for the rest of a transaction. On SQLite this is not a gap: begin runs BEGIN IMMEDIATE, which takes the write lock on the whole file. A server backend such as PostgreSQL has no equivalent, so a read-then-replace can race a concurrent writer. I am adding a virtual hook that callers invoke inside a transaction before rewriting a table. It defaults to doing nothing, because SQLite needs nothing. I prefer that to a pure virtual, which would force every backend to write an empty override. The PostgreSQL backend probably needs a real override that takes a table lock and gives up after the same bounded wait; that still needs a look.

The 5000 ms wait is hard-coded in the SQLite open path. I am making it a shared constant on Database, so the SQLite busy wait and this new table-lock wait use one number. Callers have to invoke the hook only after begin, and the timeout must produce the same busy message SQLite gives. A test should hold a write on the table from one connection, then check that the rewrite waits about that long and fails with the busy message. It should also check that once the lock is taken, the rewrite replaces rows committed just before it.